When the client is killed with kill -9 while its tunnel is up, its VPN profile and its tunnel stay behind in NetworkManager. They remain until the next run of the client finds and removes them. In the meantime the machine keeps routing through a tunnel that nobody owns. The same risk applies when the program leaves through exit(), for example when the display goes away, without the windows being closed. The wanted behaviour is that the tunnel and the profile disappear promptly however the client ends, with nothing else needing to run to clean up.

Today the client lifecycle test describes the leftover behaviour as expected. After a SIGKILL it counts one D7overe profile and one active tunnel still in NetworkManager. It then starts another client, checks that this client reports "leftovers 1", and checks that it ends up with exactly one profile, one tunnel and one tunnel device. Cleanup depends on a later run noticing what an earlier run left. That later run may never come, and until it does the tunnel stays up.

The root cause is how the profile is created. It is an in-memory profile that exists independently of the client's process. NetworkManager ends a tunnel only when its profile is deleted, and only our own code deletes it, so a process that dies without running its cleanup leaves both behind. The remote-access class is moving to a different model. Dialling hands NetworkManager a volatile profile and activates it in one call. The profile is bound to a bus connection the object keeps open, and the password comes from the program's own secret agent rather than the profile's secrets. When the process goes away in any way, the bus connection drops and NetworkManager itself ends the tunnel and forgets the profile. I prefer this to adding more signal handlers or atexit cleanup: SIGKILL can't be caught, and any handler depends on our code running. For NetworkManager versions too old to end the tunnel with the owner, the login dialog's startup path still removes leftovers before the network check, so a stale tunnel doesn't skew its survey.

The test has to change to pin down the new guarantee instead of the old workaround. I'll rename it to say the tunnel and profile end with the client however it ends. It will loop over two endings. The first is SIGKILL, with no chance to clean up. The second is an exit() path, triggered by SIGUSR1, which runs the program's own way out without the windows' end. In that case I also expect the client to print "ended" before it exits. For each ending I assert one active tunnel before the signal, send the signal and wait for the process. Then I poll until there are no active tunnels, no D7overe profiles and no tunnel devices, giving up after 5 seconds and sleeping 10 ms between checks.

Nothing else in the test may clean up in between, so if the objects disappear it has to be NetworkManager's doing. I'll print how long the disappearance took as a figure. I'll assert that everything went, and that it took under one second, so a slow cleanup counts as a failure and not only a missing one. SCOPED_TRACE on the ending's name keeps a failure attributable to the right case.

Edge cases: the polling measures from just before the signal, so process reaping time is included in the figure. With the exit() case, the cleansUp flag only means the client's own ending message is expected; the disappearance must still hold either way. The header comment of the test file should now say "the tunnel ending with a killed client" instead of "a killed client's leftovers". The TunnelClient helper probably needs its Signal to pass through SIGUSR1, and the test client needs a SIGUSR1 handler that calls exit(); both still need a look.